The unit-mapping part of the check still reads the current JST, year and period from a one-row working table. It gets fields by name as text or integers, and its queries are tied to that table as master/detail links. The rest of the check is moving to a typed selection object, so the unit mapping should take its context from that object too. It should stop depending on the working table's field names and master wiring. Its queries must still follow context changes, and saved mapping rows must keep the same year, period and JST values.

Right now UnitMapping holds a data::MemTable& context. The constructor makes m_reportingUnits and m_storedMapping detail queries of that table through setMaster. Their ROK, OKRES, OKRES2 and ID_JST parameters are then filled from the context row whenever it changes. Elsewhere the class reads m_context.text(field::ROK), text(field::OKRES) and integer(field::ID_JST) by field name. This happens when it rebinds m_storedMapping in loadUnitMapping, when it appends new WERTALMAP rows in saveUnitMapping, and when it queries m_mappedPeriods in copyPreviousMappingFromStore. Because of the master links, the destructor has to detach both queries before the context table goes away.

CheckData is dropping that table for a typed context, with year(), period() and jst() accessors and a byJst() flag. PlanSide and the export engine are switching over at the same time, so UnitMapping has to take a const CheckContext& instead. Every by-name read becomes a typed accessor. ROK comes from year().code(), OKRES from period().code, OKRES2 from period().subNumber, and ID_JST from jst().id. The values should match what the table held, so the WERTALMAP rows written on save should not change.

With no table to act as master, something has to take over the automatic rebinding. I could make the typed context look like a dataset just so setMaster still works. That would keep the stringly-typed coupling this move is meant to remove. Instead I'll add an explicit contextChanged() that sets the parameters and reopens each query only if it is already active. A closed query stays closed, as it would have before the context row moved. CheckData, or whoever owns the selection, will need to call it after each change. I still need to look at where that notification fires.

One wrinkle is that loadUnitMapping deliberately rebinds m_storedMapping with OKRES2 forced to 0 and the period taken from the context. Under the master link, a later context change would have written the context's own OKRES2 back over that. With explicit rebinding, I'll track m_periodBound. Once loadUnitMapping has set the period binding, contextChanged updates only ID_JST on m_storedMapping and leaves ROK, OKRES and OKRES2 alone. Nothing resets the flag, so I should check whether a new year or period selection needs to clear it. The test should pin down whichever behaviour is chosen. copyPreviousMappingFromStore reads the current OKRES back from m_storedMapping's parameter and then rebinds it from period().code, so that path stays consistent.

With the master links gone, the destructor has nothing to detach and can be defaulted. I need to check that the header drops the MemTable reference and declares contextChanged and the flag. CheckData's constructor must pass m_context, and its destructor only needs to detach yearPeriods and periods now. Any caller that used to write into the context table to drive the mapping has to go through the new notification instead.

Tests should cover these cases. After a context change, an open reporting-units query reopens with the new ROK and OKRES. A closed one stays closed but carries the new parameters. After loadUnitMapping, a context change updates ID_JST on the stored mapping but keeps OKRES2 at 0. saveUnitMapping writes the year code, period code, OKRES2 0 and JST id taken from the typed context. copyPreviousMappingFromStore queries m_mappedPeriods with the current JST id and year.